Functions and methods defined through our binding layer show no type information. When I call `help()` or `inspect.signature` on them, I get parameter names and defaults and nothing else. There is no hint that an argument should be an array or a string, and no hint of what comes back. I'd like binding authors to be able to attach optional, human-readable type annotations to parameters and to the return value. Those should show in `inspect.signature`, in `help()` and in `__annotations__`. They should stay documentation only and never change how calls are checked or dispatched.

Today a `Param` carries a name, a `T` type tag and an optional default. `get_signature` builds `inspect.Parameter` objects from only those. It passes a default when one is set and otherwise omits it, and it builds the `Signature` with no return annotation. The `T` tag is what the call path checks, so it isn't meant to be shown to readers. There is nowhere to put free-form display text, and `FunctionSpec` has no notion of a return type at all.

I'll add a plain `const char *annotation` to `Param`, defaulting to null. Binding authors set it with an `annotated(text)` helper that returns a copy. That way existing brace-initialized parameter lists keep working, and I don't need more constructor overloads. For the return value I'll add a trailing `returns` argument, defaulting to null, to `Module::def` and `Class::def`, and thread it through `make_function` into `FunctionSpec::returns`. Callers that exist today stay valid. I'm using strings rather than real type objects so nothing has to be imported or resolved at bind time, and these are never checked anyway.

In `get_signature` I'll pass `Parameter.empty` for any missing default or annotation, so each parameter gets a single call. I'll also expose `__annotations__` as a getter that returns a fresh dict. It includes only the annotated names, plus "return" when a return annotation is set, and it cleans up on every failure. Tests should cover unannotated functions, which should show empty annotations and an empty dict. They should also cover mixed annotated and unannotated parameters, return-only annotations, methods defined through `Class::def`, and a check that annotations never affect call checking.